Two pagination benchmarks, the lists-and-tables one and the headed spanning table one, each copy the same code that wraps a body in an XHTML document, extracts it and paginates it in a loop. The copies have already drifted. One passes along boxes, list markers and tables but not emphasis. The other passes emphasis and tables but not boxes or list markers. So neither measures the chapter the way the reader actually cuts it. Both benchmarks should paginate with every style record the extractor produces, and the shared steps should live in one place so they cannot drift again.

Today BM_PaginateListsAndTables and BM_PaginateHeadedSpanningTable each build an HTML body string, wrap it in the same XML prologue and html/body tags, and call companion::extractXhtmlText. Each then fills a lectoro::EPUBChapterContent and gets a layout from reflowLayoutFor(0, 0, 0, 30, {768, 1024}). It times paginateText and reports the "pages" and "text KB" counters. The two copies differ only in which fields of the styles struct they set. The lists benchmark sets boxes, listMarkers and tables. The spanning table benchmark sets emphasis and tables.

That difference looks accidental rather than chosen. The reader hands the paginator all of a chapter's records, so each benchmark currently times a partial picture. If the lists body yields emphasis records, or the spanning table yields boxes, that work goes unmeasured. I don't know offhand whether those bodies produce any such records. Passing an empty vector should cost next to nothing, so filling all four fields is harmless either way.

I'll pull the common tail into a file-local helper, paginateBody(state, body), inside the anonymous namespace and placed above both callers. It takes the body string, builds the document, copies boxes, listMarkers, tables and emphasis into the styles struct, and runs the timed loop with both counters. Each benchmark keeps only its own body-building code and ends with a call to the helper. I considered passing the wanted style fields in as flags. That would keep the drift possible and defeats the point, so the helper always copies all four. I'm leaving BM_PaginateCasedChapter and the other benchmarks alone. They paginate differently, and folding them in belongs to a separate change.

There are a few edge cases. Extraction and struct setup stay outside the timed loop, as they were, so adding fields doesn't change what the loop measures beyond the paginator's own handling of the extra records. The layout parameters and counter names stay exactly as they are, so results remain comparable by name. The page count for either benchmark may change if emphasis or boxes affect line breaking. That would be the intended correction, not a regression. I should also check that EPUBChapterContent has no other chapter-derived field the reader fills that the helper still misses. If one exists, it belongs in the helper too.

For verification, both benchmarks should build and run and still report "pages" and "text KB". The page counts should be plausible for their bodies. If I compare runs before and after, any change in pages should trace back to the newly passed records and not to a different layout or document wrapper.